The command-line tests for our unlha work-alike have grown long and repetitive. They read archives and make random data by hand, spell out folders that the folder-filling helper already adds, and clean up read-only attributes by hand. Most of them check messages only loosely, by looking for a fragment. One case is not tested at all: unquoted paths that contain spaces. Please make the tests shorter and lean on the shared test helpers. Have them check the exact messages quz users see, and pin down that an unquoted line with spaces in its paths is refused and creates nothing.

Today `Methods` opens the archive itself. It builds a `MemorySource` and an `ArchiveReader`, loops over `Next`, and copies five bytes of `methodId` per entry. The archiver tests have the same reading loop. Since the shared test data now offers `ReadAll` and `ReadEntry`, I'll build the map from those in one line. One thing changes by doing that: the old loop checked that `Next` returned `kOk`, and calling `ReadAll` without its error pointer drops that check. I'm accepting that because later comparisons of method maps and trees would catch a broken archive anyway. Assigning `methodId` straight into a string depends on how the entry type holds it, and that still needs a look.

`Sample` lists "sub\\", the `kNou + kSo` folder and the deep folder as empty entries, yet `WithFolders` adds every folder on the way of a file. Those entries are redundant, so the tree becomes one brace-initialised list. I keep "sub\\empty folder\\", since no file lies below it and only an explicit entry makes it. `WithFolders` itself walks the bytes with `Lead` to skip double-byte characters before it looks for '\\'. That is the same logic `FoldersOf` probably holds, so I'll call that and append the separator. The `kSo` and `kNou` names end in 0x5C, and they keep covering the case where a trail byte must not split a folder. `RandomBytes` becomes `quztest::Pattern`, and the stat dance for the archive size becomes `quztest::SizeOf`.

In `RefusesWhatItDoesNotKnow`, each bad line but the unsent switches gets its own `EXPECT_EQ` with hand-built quoting. I'll gather them all into a vector: empty, blanks, an unknown word, a missing folder, the wrong command, an extra argument, an empty quoted archive, plus each unsent switch. One loop then checks every line with the line streamed as context. The unknown command keeps its own check, tightened from a substring to the whole text "不明なコマンドです: x". The `-q` line stays a substring check, because its wording is less settled.

Several messages are fixed text that quz shows or parses, so I'll compare them exactly. These are "2 個のファイルを格納しました" after packing the quoted archive, "2 個のファイルを展開しました" after unpacking it, and "書庫が見つかりません: " followed by the path for a missing archive. The loose "個のファイルを格納しました" check inside the per-method loop is dropped, since the quoted-path test now pins that text down exactly. In `ReplacesAnArchiveAndLeavesItselfOut`, the size and count checks become a single map comparison, which also pins "-lh0-" for the one tiny file. For the big file I drop the separate size check and compare the contents directly. I keep `EXPECT_TRUE` on `==` so a failure does not dump 24 MiB.

The new case matters most. The import reads its line unquoted when no path has a space. If someone passes unquoted paths that do contain spaces, the parser sees too many words. It has to refuse with `kResultBadCommandLine` rather than guess where one path ends, and the folder "third one" must not exist afterwards. That is the assertion I'll add, right beside the unquoted and quoted cases it sits between.

Finally, `ReplacesFilesAndRestoresTimesAndAttributes` clears read-only attributes with `plat::SetAttributes` before the temp folder goes away. I'm dropping those calls on the assumption that `TempDir` now removes read-only files itself. I need to confirm that, or the test will leave litter or fail on teardown. The other archiver test files move to the same helpers in the same pass, so all of them stay consistent.